The module meant to hold the plane geometry helpers (rotating a point, the angle of a direction, normalising an angle, the distance between two points, comparing values within a tolerance and the length a text runs on paper) contains nothing yet. Their declarations exist, but the horizontal dimension command cannot compute anything without them. They are needed now. Their results must match the host's 15-digit circle constant and be bit-identical on Windows and Linux. Extreme angles read from the host's file must not hang. Half-width characters and surrogate pairs must be measured the way the host measures them.

Right now this source file only includes MyFunc.h, so nothing defines RotatePoint, LineAngleRad, LineAngleDeg, NormalizeDeg, PointDistance, TextRunLength or SameValueEps. The dimension code calls RotatePoint and LineAngleDeg to find the feet on the dimension line and the end-mark directions, and it probably won't link until these are defined. Everything goes into one file with two private constants for the circle: the 15-digit pi and its double. The dimension code deliberately keeps its own full-precision pi for text direction and marks. Rotations and angles here have to agree with the host to the last digit, so I'll use the host's shorter value rather than share one constant.

For the trigonometry I'll call PortableSin, PortableCos and PortableAtan2 rather than std::sin, std::cos or std::atan2. The Windows runtime's x87 versions differ in the last digits, and the written coordinates must not depend on the platform. I still need to check that those three are defined somewhere. RotatePoint turns counter-clockwise with y up. LineAngleRad returns 0 for a vector shorter than 1e-14 on both axes. A result within the 1e-10 tolerance of zero snaps to 0, so a direction a hair below the x axis doesn't come out as nearly a full turn. Otherwise negatives get a full turn added. LineAngleDeg divides that by pi/180.

NormalizeDeg is where a naive loop goes wrong. Stepping by 360 would never finish for something like 1e300, so I take std::fmod first and only then fix the sign with the loops. A result within 1e-10 of 0 or of 360 becomes 0. A NaN falls through the loops and comes back as NaN.

TextRunLength counts a half-width unit at half the width and half the spacing. Anything else counts the full width and spacing. A high surrogate followed by a low one is counted once, while a lone surrogate counts as a full character on its own. No spacing is trimmed after the last character, because the host keeps it. IsHalfWidthUnit is defined elsewhere and I should confirm it treats every unit the way I expect. Tests should pin down these cases:
- rotating (1,0) by 90° about the origin gives close to (0,1);
- a zero vector and a tiny negative dy both give an angle of 0;
- -30° normalises to 330°, and 1e300 returns promptly;
- a value a hair under 360 becomes 0;
- text lengths come out right for mixed half-width and full-width strings, for a surrogate pair and for a lone surrogate.